Several tests in the week driver check one outcome with two or three separate expectations in a row. For example, the conquest flag and the released close guard, or the two runtime error texts. This makes the tests longer than they need to be, and the facts they pin down are split apart. I want each such outcome stated as one expectation, with a failure message that still shows the values involved. The same tightening is going on across the other test files, so these tests should match that style. What they cover must not change.

In the fixed-order test there are two pairs of checks. `EXPECT_TRUE(conquestFlag)` is followed by `EXPECT_FALSE(state.CloseRefused())`, and later `EXPECT_TRUE(refusedInBox)` is followed by `EXPECT_FALSE(state.CloseRefused())`. Each pair is really one claim: the guard was seen during the step or the box, and it is released afterwards. In the runtime-error test, two `EXPECT_NE(... find ...)` calls check the two reported errors separately. I am folding each group into one expectation. The other test files use two forms for this. They concatenate strings and compare the result, like the "8/-25/240" and "stopped/playing" checks. Or they `&&` the conditions and stream the relevant text.

For the booleans I use `conquestFlag && !state.CloseRefused()` and `refusedInBox && !state.CloseRefused()`. Reading `CloseRefused()` after the conquest step or after `ShowMSGBox` returns is the same moment as before, so the meaning holds. The catch is that a failure no longer says which half broke. For the error texts I keep that information by streaming both `screen.errors[0]` and `screen.errors[1]` after the combined condition. Indexing `[1]` inside one expression is fine, because `ASSERT_EQ(screen.errors.size(), 2u)` still stops the test first. Short-circuiting only skips a pure query, so it does not change behaviour.

I leave `EXPECT_TRUE(closeAllowedIn.empty())` and the later `EXPECT_FALSE(state.CloseRefused())` in the error test alone. They state separate facts. Nothing in the code under test changes, so the tests must pass exactly as before: the fixed step order, the guard released after the week and after the message box, and both runtime errors reported while the week goes on.